The PCD8544 controller's command handling decodes instruction bytes inline. It uses a chain of bit-mask tests that are split by whether the extended instruction set (H) is active. That decoding logic lives only inside the register-update code, so nothing else can classify a byte the same way. A disassembler, trace logger or test would have to duplicate the masks and could drift out of sync. The byte classification should be available on its own, shared by the controller. Register effects, including the ignored-byte count, must stay exactly as they are today.

Right now `Pcd8544Controller::command` handles NOP (0x00) and function set (0010 0 PD V H) first, since both instruction sets share them. It then branches on `regs_.H`. In the basic set it checks set X (top bit), set Y (`b & 0xF8 == 0x40`) and display control (`b & 0xFA == 0x08`). In the extended set it checks set Vop (top bit), bias system (`b & 0xF8 == 0x10`) and temperature control (`b & 0xFC == 0x04`). Anything unmatched falls through to `++ignored_`. The decoding and the register effects are fused, so no other code can ask what a given byte means under a given H.

I plan to move the classification into a separate instruction header. It will expose a `decodeInstruction(b, H)` that returns an `Instruction` enum, with one value per recognized instruction plus `Reserved`. `command` becomes a switch over that result and keeps only the field extraction. I keep the field masks (`& 0x7F`, `& 0x07`, `& 0x03`, the D/E and PD/V/H bits) in the controller, because they are about applying state, not about identifying the instruction. The `Reserved` case breaks out of the switch so it still reaches `++ignored_`. Every other case returns. Listing every enumerator without a default also lets the compiler warn if a new instruction is added and not handled.

The decoder has to reproduce the current order and masks exactly. NOP and function set must be recognized in both sets. The top-bit test must yield SetX when H is clear and SetVop when H is set. The other masks must match as they do now, so that bytes like 0x01–0x03 in the basic set, or 0x08 in the extended set, still come out as reserved. Tests should cover each instruction's byte under both H values, confirm that a function set toggling H changes how the next byte is decoded, and count ignored bytes for reserved patterns in each set.